The jobs overview shows each job's last run with its id, status and whether it is a dry run, but it should also show how many items and proposals that run produced, as the run history list does. The counts must belong to that run alone: items of the job's earlier runs, or of another job's newer run, must never be added in. This matters most while a dry run is still running, since the overview is then where people watch its progress.

The overview test sets up a job with a failed run followed by a running dry run, marks the job as running, and checks that lastRun is the dry run: id 2, status "running", dryRun true. Nothing yet pins down item or proposal counts there. The run history list probably already reports counts per run, so the overview's lastRun should report the same figures. The obvious risk in filling them in is counting by job rather than by run, or picking the wrong run while one is still in progress.

To expose that, I give both runs items in the fixture: one "mail" on run 1 and a "mail" plus a "digest" on run 2. If the counts were taken per job or from the older run, lastRun would not show exactly 2 items. I expect items to be 2 and proposals to be 0, since neither kind is one I expect to count as a proposal. The other job's newer run in the fixture keeps checking that another job's activity is not attributed here. Ideally the overview reuses whatever counting the history list uses rather than a second, separately written query, so the two views cannot drift apart. Whether that works for a run still in progress needs a look.

I add the same items to the history test's fixture too. That test already places items on its newest runs; extra items on the oldest runs guard that per-run counts stay attached to their own run there as well. The point a test must pin down is that counts follow the run id, not the job.